When an XmlSolver file entry is pointed at a folder, device, pipe or oversized file, only the Newton-Raphson kind reports that the file cannot be opened. The other kinds say they cannot parse it. Every kind, real and complex, should report it as unopenable, the same way as a missing file.

Today the refused-paths test expects "cannot open" only from the Newton-Raphson kind. The other three kinds yield "(0,Other):Cannot parse the xml file" or "(0,Other):Cannot parse the file!". So those kinds probably see the parser's refusal as a parse failure, or lose its cannot-open text on the way to their error log. The parser itself now reports these paths as a missing file: unread, with line and column -1 instead of 0. The kinds' loaders still need a look, so that each one passes that cannot-open message through rather than replacing it with its own parse message.

I want each kind's outcome to match the missing-file case. I don't want a new, separate message for unreadable paths. The helper fileEntryOutcome then applies one rule to every kind. It gives "cannot open" when the log names the parser's cannot-open text, and otherwise the log's first line. The test should pin down that all four kinds give "cannot open", in both the real and the complex variants, for every refused path.